The model generator can only write the hexa cantilever in our own model-text format. To check our solid results against CalculiX, we need the same cantilever (same node numbering, same element corners, same fixed end and tip load) written as a ccx input deck. It should be reachable from the command line by putting "ccx" before the existing hexa arguments, for example "gen-model ccx hexa NX NY NZ". Usage text should list it, and other kinds should be refused under ccx.

Today main takes the first argument as the kind and matches "hexa", "quad" or "rods" against the count of integer arguments that follow. I want "ccx" as an optional leading word rather than a new kind like "ccx-hexa". That keeps the familiar "hexa NX NY NZ" shape and leaves room for other kinds in ccx form later. So kind stops being const. If it reads "ccx" and more arguments follow, I take the next one as the real kind. A lone "ccx" falls through as an ordinary kind, and since it matches nothing it probably ends in usage as before. Only hexa with three counts is supported under ccx. Any other ccx request returns usage straight away instead of quietly writing the non-ccx text. The header comment and the usage message both gain the new form, and "-o FILE" handling is untouched.

The deck itself comes from hexaCantileverCcxDeck, beside hexaCantileverModelText. To keep the two from drifting, the node, element and end-face loops and the length and load constants move into a shared grid that both writers visit. A test should show that the ccx deck has the same node count, element connectivity and tip load as the model text for a small mesh. It should also show that "ccx quad ..." is refused.